The sources and tests do not follow one consistent layout. Short `if` bodies, loops and one-line functions sit on the same line as their condition in some places and not in others. Long lines run past the width the rest of the code keeps to. Test case tables have hand-padded columns and trailing comments that drift out of line. Running the project's formatter therefore produces unrelated churn in every later change. I want the decoder, the text-formatting code and their tests brought to the formatter's output, with no change in behaviour, so reviews only show real edits.

This test file checks frame acceptance and decoding. `isFrame` is checked against a table of blocks. Status bytes of channel one are mapped to units and values like "----", "OL" and "-OL". The difference rules are checked in order, and a dual byte of 0xFE is checked to keep `DualModel` true. None of that logic is in question. What is wrong is the layout. A range-for with its `EXPECT_EQ` body sits on one line. The `Case` tables are padded by hand into columns. The trailing comments on rows such as "bit 5", "bit 5 wins over bit 6" and "25.0 - (-10.0)" start at whatever column the padding left. Running the formatter over the file rewrites each of those.

The same pattern shows in the decoder and the text-formatting code. `bit` and `formatFixed1` are written as one-line functions. Guards like `if (blank) return ReadingValue("----");` and `if (!state.DualModel) return;` keep their body on the condition line. The `std::to_chars` call in `printfNumber` and the sign-stripping `if` after it run long. The fix is the same everywhere. Short bodies of `if`, `while` and `for` go on their own indented line. One-line functions get a full body. Overlong statements break with a continuation indent. Brace-initialised tables get the formatter's own packing, with trailing comments on adjacent rows aligned into one column.

I could keep the hand layout and exempt these tables with formatter-off markers. That would leave two styles in the tree and the markers would spread. I could also tune the style so the one-line forms survive. But the style wants every body on its own line, and the decoding guards read more clearly that way when stepping through them. So I let the formatter own everything, tables included, and accept that some table rows repack differently. In `LeadingNumber` the table now packs four to a row. In `Patterns` there is one case per line.

The tables need the most care. A trailing comment belongs to the row it sits on. When the formatter repacks rows, "code 3 is also F" must stay beside `{0x03, 0x00, 0x0A, "F", 1.0}`, and "bits 2-4 ignored" must stay beside the 6553.5 row. The "rule 2 before rule 3" note must stay on the -OL, -OL case. I will check each moved comment against its entry. I will also confirm that no number, byte or string in any case changes, including `-0.0` and `1.7000000000000028`. One altered value would quietly change what a test asserts.

Nothing else has to change in meaning. The decoder's `channelValue`, `DecodeT2Value` and `DecodeTcType` keep their exact conditions. So do `leadingNumber`, `roundHalfEven`, `printfNumber`, `formatUpTo2` and `plainNumber` in the text code. The only change is where lines break. `LocaleNeverChangesTheTexts` keeps its fallback to `LC_NUMERIC` "C" when the German locale is missing, now as a two-line `if`. Other files in the project probably need the same pass so the whole tree is clean at once. I will look at what remains after this set.

No new test is needed. What must hold is that the existing suites build and pass unchanged, since every expectation is the same. The formatter, run again over these files, must also report nothing left to change. That second check is the one that keeps later changes free of layout noise.